The work area and workspace code each carry their own private helper for raising engine errors such as no table open, duplicate alias, missing order or area out of range. Both fill in the same fields with the same sub-code rule. Index construction is also duplicated: creating an index and rebuilding the open orders each contain their own copy of the record-key build loop. I want one shared way to raise these engine errors and one shared index build path, with unchanged behaviour. Every error should keep the same codes, operation, description and file name, and rebuilt indexes should come out the same.

Today `WorkArea` has an anonymous-namespace `areaError`, and `Workspace` has `wsError`, which is the same function without the file argument. Both set `genCode`, `subCode = 1000 + code`, subsystem "DBFNTX", description, operation and optionally the file name, then throw `Error`. The error module already has `throwFileError(genCode, subCode, fileName, operation, description, osCode)`. The natural fix is a small `[[noreturn]]` wrapper next to it that takes the code, operation, description and an optional file name, and forwards `1000 + genCode` as the sub-code. Both call sites then drop their local copies. I prefer this to exposing `areaError` from `WorkArea` for the workspace to call, because error construction belongs in the error module and not in either of its users. I still need to check that `throwFileError` sets the subsystem to "DBFNTX" and leaves nothing else different, such as a non-zero OS code. If it doesn't, the wrapper has to fill that in.

The `[[noreturn]]` attribute matters on the declaration. `Workspace::freeArea` ends in the error call with no return statement after it, and without the attribute that becomes a missing-return warning or worse.

For indexes, `createIndex` moves the cursor to record 1, or to 0 when the table is empty, so the blank record is used. It evaluates the key once to size it and rejects an empty key or one longer than `NtxIndex::kMaxKeySize`. Then it runs `NtxIndex::build` with a lambda that goes to each record, evaluates the key, pads it with spaces to the key size and copies it out. `rebuildOrders` repeats that lambda word for word. It also performs a probe of its own whose result is never used, because it takes the size from `o.index->keySize()`. So I'll split this into two private helpers. One probes and validates the key size, and the other builds the file for a given key and size. `createIndex` uses both. `rebuildOrders` uses only the build helper, keeps the existing index's key width, and stops the pointless probe evaluation and cursor move.

There is one ordering detail in `rebuildOrders`. It currently calls `o.index->close()` and only afterwards reads `o.index->keySize()`. Reading the size from a closed index probably works only if `close` leaves the header fields intact. I'll read the size first and close afterwards, which holds whatever `close` does.

The build helper reads `table_.recCount()` at call time, where `createIndex` used to capture the count before probing. Probing only moves the cursor, so the count is the same either way. The saved record number is still restored after the build in `createIndex`. The empty-table case still probes the blank record and then builds an index with zero records. The bad-key-length error keeps its "invalid key length N" text and the index path.

Tests should pin the error fields for a few representative faults. Seek with no controlling order should carry its code, a sub-code of 1000 plus that code and the table path. A bad work-area number should have an empty file name, and an unknown field should name it in the description. Creating an index on an empty table and on a populated one should produce the same keys as before. An over-long or empty key expression should raise the data-width error. A rebuild of the open orders should leave each index with its previous key size and correct ordering. The index code's own shared descent and the benchmark helper are separate tidy-ups with no behavioural link to this.